The job's connection security is a bare int that means 0 plain, 1 STARTTLS and 2 TLS. Every place that reads or writes it has to know those numbers, and the mailing run translates them again for the client. The setting should be a proper named choice shared by the job and the send client, with the settings file still holding the same numbers.

Right now merge::Job keeps security as an int, with only a comment to say what 0, 1 and 2 mean. The send layer has its own Security enum. MailingRun::start bridges the two with a chained ternary, and the command-line parser, the dialogs and the tests all assign raw numbers. A value out of range falls through to None without complaint. I want to move the enum into merge next to Job, with the same underlying values so the settings file format stays as it is, and have send alias it with using instead of keeping a twin. Then the ternary goes away and setSecurity takes the field directly.

Every literal that touches the field has to change: the CLI's optional security and its none/starttls/ssl parsing, the mailing, session and dialog tests, and this settings test file. The settings loader and saver probably still read and write ints, and those need a look for explicit casts. The tests should check that an unusual job survives a round trip with Tls, and that files without the login keys reset a stale StartTls to None.